The main window builds everything under it by hand: it takes the shared variables, the port, the tick source, the message sink and a separate port-and-tick pair for the configuration window. It then owns the traffic monitor, frame link, exchanges and receiver itself. The command objects are handed the window's own widgets, so none of this can be built or exercised without the full form. I want the serial and shared-state machinery built once, below both windows, with the window only wiring clicks to it and showing results. That lets the link side be tested and reused on its own.

Today the constructor of frmMain takes Variables, IniFile, SerialPort, TickSource, MessageSink and a ConfigLine struct holding the configuration window's port and tick. From those it builds a TrafficMonitor, a FrameLink, Exchanges and a Receiver as members, and a ClickGate over the variables. makeCommands then creates DeviceSelection, TextCommands, DisplayCommands and InputOutputCommands behind unique_ptrs, filling a SelectionControls struct with pointers to cboAddr, cmdSelect, Frame3, Check1, Backlight, PrintText and so on. The configuration window does the same on its side, building its own FrameLink from the same loose pieces. Everything below the windows therefore lives inside a widget, and the commands change captions and enabled states directly.

I am moving that layer into one object that owns the variables, both lines, the wait gate, the monitor, the main link, receiver, exchanges and the configuration window's link. Both windows take a reference to it plus the settings. I considered keeping the ConfigLine-style parameter lists and only adding more of them, but the configuration window would still assemble its own link. Each window would still wire its own click gate over raw variables. With one owner, both ClickGates sit on the same WaitGate, and the traffic from both links can be observed in one place.

The commands stop touching widgets. TextCommands and DisplayCommands become plain members built from the panel's link and messages, TextCommands also from its variables and DisplayCommands from the selection's state. They take the lists' texts and choices and return what they sent. DeviceSelection and InputOutputCommands become QObject children that report when their event-loop wait ends. The window gains connectOutcomes, showSelection and showInputs to turn those reports into captions, colours and enabled states, and the monitor's lines follow the panel's monitor. The address-list numbering and port-count constants move out of the window along with the list filling, probably into the list-entry helper.

Order matters. m_display is built from m_selection->state(), so m_selection must be declared before m_display, and I keep m_gate, m_selection and m_inputOutput ahead of the value members. The child objects are deleted by QObject after the members are gone, and m_display only holds a reference into the selection's state, so teardown is fine. The destructor still deletes m_config. The configuration window now borrows a link that outlives it, so its destructor's disconnect(this) and stop() on the link become essential rather than incidental. Its ClickGate now takes panel.gate() instead of the variables. frmMain.h drops the link headers and pulls in the command headers by value, and it includes the exchange header for InputStates.

A test should build the panel from fake lines, since Line takes owned port and tick objects. It should drive a text or display handler and check that the returned frame matches what the link sent. It should check that a select outcome drives the expected captions and enabled states through showSelection. It should also confirm that the configuration window opened and closed on the same panel leaves the shared link stopped and disconnected from it.